The X11 host opens its display lazily, the first time the window system needs the screen. When the X server goes away, Xlib's default handling ends the program on the spot, so its windows are not closed in order and nothing it normally saves on exit gets saved. A display that accepts the connection but never answers can hang startup indefinitely. The display should be opened before the program runs, and should fail with one clear line if it doesn't answer in time. A lost server should end the program the way a signal does. Before the magnification is settled, the first window should be sized against the whole, unmagnified screen.

Today `DisplayOpen` is a const, lazy gate. Several entry points call it, and on first use it runs `OpenDisplay`, which is why the members it sets are `mutable`. If DISPLAY is unset, `ScreenSize` invents 1024 x 768 and `WaitEvent` sleeps. Only `XSetErrorHandler(IgnoreErrors)` is installed, so a broken connection reaches Xlib's default I/O error handler. That handler exits the process without `CloseTopSurface`, without storing settings, and without the one-line message the host prints elsewhere through `Fail`. `XOpenDisplay` itself has no bound and can block on a display that never answers.

I want the opening to be explicit: a public `Open` that the program calls up front and that returns false after one line. Its work on the server splits into `LearnDisplay`, which interns the atoms, sets detectable auto-repeat, reads the screen size once into `m_desktop`, and works out the magnification. `MagnificationFrom` now gives a list of notes, so each note is printed through a new `Say`. With the display learned once, the `mutable` members can go. `ScreenSize` then reads `m_desktop` and divides by the magnification only once `m_magnificationFixed` is set. Before that, the first window sees the full screen, so a factor that `FixMagnification` may later lower can't refuse it or push it into a corner. For the wait on `XOpenDisplay` I'll put a scoped watchdog around that call and the rest of `Open`, limited to `kOpenLimitSeconds` and carrying its message. How it fires and ends the process belongs in its own header and needs a look there.

Losing the server has two routes. The usual one is that the connection ends while the host is polling. Xlib can't be asked to read a closed socket without hitting its I/O handler, so `WaitForDisplay` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of 0, or an error other than EAGAIN or EINTR, means the server is gone and goes to `LoseDisplay`. Otherwise `XEventsQueued(QueuedAfterReading)` pulls the data in. `LoseDisplay` calls `Fail`, nulls `m_display` without calling `XCloseDisplay` (closing would talk to the server), sets `m_ending`, and starts `CloseTopSurface` as a signal would. If nothing is left to close it calls `_Exit(1)`. If the program was already ending, it just carries on. The rarer route is a break in the middle of an Xlib call. There Xlib ends the process if the handler returns, so `OnConnectionBroken` prints through the static `g_open` pointer and calls `_Exit(1)`. The destructor clears `g_open` so the pointer never outlives its host.

I'm choosing to keep a null `m_display` as the "gone" state, behind a `Connected()` check, over a separate flag. The rule becomes that nothing reaches Xlib after a loss. Every method that talks to the server gets a `Connected()` guard while its own bookkeeping still runs: `DestroySurface`, `MoveSurface`, `ShowSurface`, `MinimizeSurface`, `Restack`, `ActivateSurface`, `UpdatePopupGrab`, `SetSurfaceTitle`, `ManagerRunning`, the clipboard, icons, and the destructor. That way the windows can still close one by one through the program's own code after the server is gone. `WaitEvent` also has to stop looping on `XPending`, which reads and could trip the handler, and drain with `QueuedAlready` instead. A zero-timeout poll shouldn't map windows, and `EndRequested` exposes `m_ending` to the program.

Some smaller points. `CloseWindowsOnEndSignals` is called after each window is created so a signal finds something to close. I still need to check that calling it repeatedly is harmless. The fitting message currently prints "magnified 1 times"; it should say "not magnified" instead.

Tests should check that `ScreenSize` is the unmagnified desktop before the first window and divided by the factor after it, and that the fit message reads correctly when the factor drops to 1. They should also check that, after the server is killed while the program waits, the windows close top-down, settings are stored, exactly one "lost the connection" line appears, and no Xlib call is made afterwards. Finally, an unset DISPLAY or a silent display should fail `Open` with one line.